Restoring the extensions' or accounts' table from a backup can quietly change which user owns each extension or account, and nothing records or reports it. If a station file is put back later, those places may not get the owner the restore gave them. The journal already does this for balances when the users' table is restored. The owners a restore changes should be journaled the same way, and the person restoring should see which extensions or accounts now have a different user, each listed once with its old and new owner.

In TableRestore the actual replacement sits in the `replace` lambda. For the users' table it runs inside ModSwitch::MoveBalances, so the balances it puts back become journal entries. Every other table, Extension and Account included, calls `replace()` bare. Rows in those two tables name the owning user, so a restore can reassign ownership with no journal entry and no word to the user. Later recovery from a station file then has nothing telling it that the restore set those owners.

I'll add an `isOwned` check beside `isUsers` that matches Extension and Account case-insensitively, and give those tables their own branch. That branch runs `replace` inside ModSwitch::MoveOwners, which probably mirrors MoveBalances on the owners' side. Inside that scope it first snapshots every place's owner with ModSwitch::OwnersOf(dbSwitch), then replaces. I'd rather not diff the tables by hand. ModSwitch::NameOwnerDifferences already compares a before-map against the database and fills a LogRecovery's `ownersDiffer` with one line per place showing both owners, so I reuse it. That keeps the wording consistent with how recovery names owner changes. If nothing differs I return an empty list so no message appears. Otherwise I prefix the list with a heading that says whether accounts or extensions changed. This result is assigned to `lines`. I still need to check how `lines` is used afterwards and whether it can already hold something at that point, since the assignment would replace it. The users' path and the plain path keep their behaviour, and FitExtensionSuffixes still runs after an Extension restore.

A test should restore an Extension table and an Account table from backups that reassign some owners. It should expect a journal entry, and a message that lists each changed place exactly once with both owners under the matching heading. It should also check that a restore changing no owner produces no message, and that restoring the users' table still goes through the balances path.